The intake tests keep their per-run results (the result code, the steps reported, and the log) in a helper struct simply called `Run`. That name is generic enough to collide with another `Run` type once the test binary pulls in more headers or other test sources. The intake tests should build and link cleanly next to the rest of the suite, with no ambiguity or clash over that helper type. What the tests check must stay exactly the same.

The test helper `Intake` sets up a `TddEnvironment` with a no-op sleep and the data folder as the run folder, then builds a `TddIntakeContext` and returns a `Run` holding `result`, `steps` and `log`. Three tests use that return type. One checks that items for the requested SINs are stored and others skipped. One goes through the failure-code cases. One checks that a non-T1 notice is shown and not stored.

The trouble is the name itself. `Run` is about as generic as a type name gets. It probably sits at the same scope as anything else the test binary defines or includes. Other test code is gaining form headers such as `CFieldForm.h` and `T1Fields.h` and uses `using namespace tddtest`, so a second `Run` could surface. That would show up as an ambiguous or redefined name at compile time. Worse, two differently laid-out `Run` structs with inline constructors could quietly violate the one-definition rule at link time. I still need to check where the actual clash comes from. Either way, a name that says what the struct is fixes both cases.

I'll rename it to `IntakeRun` and update the helper's return type, its local variable, and the three call sites. I could instead wrap the helpers in an unnamed namespace. That would hide the type from other translation units, but it would not help if a header brings `Run` into this file's scope. A descriptive name also reads better at the call sites. Nothing else in this file refers to the type, so the rename stays local.

Behaviour does not change. The struct members, the `Intake` parameters (including the `withDb` default), and the environment setup all stay as they are. The tests should keep pinning the same things: a result of 3 with two rows in `tb_taxdata` and the step sequence 80, 81, 85, 90, 85, 90, 85; the per-case codes and steps in the failure table; and a result of 2 with exactly one notice shown. If all of these still pass and the suite builds with the new headers included, the rename did its job.